Several UI source files each carry their own private copy of the same helpers. One turns UTF-8 text into a QString, and one reads a line edit's background colour as a Colour value. Some copies already differ: some take a string_view, others a std::string. These should be shared from one place so every form converts text and colours the same way and a fix only has to be made once.

In this file an anonymous namespace defines FromUtf8, which takes a std::string_view and calls QString::fromUtf8 with an explicit size. It also defines ColourOf, which packs the Base palette colour of a QLineEdit as red, then green shifted by 8, then blue shifted by 16. CurrentDrawOptions uses ColourOf for BackgroundColour and LineColour. Another form source has the same packing logic under the name BackgroundOf. Other files repeat FromUtf8, and in some of them it takes a std::string and uses fromStdString. So the duplication has already drifted apart.

I'll delete the local copies and include the shared header ui/utf8_text.h for the text conversion. ColourOf becomes ui::ColourOf. The other form file gets the widget_factory include for it, so I'm assuming that header declares it; I should check that it does. The callers that passed a std::string must still compile against the shared FromUtf8, which probably means it takes a string_view. A test should check that the shared ColourOf packs R, G and B into the same bit positions as before. It should also check that non-ASCII UTF-8 text, including text with embedded size boundaries, converts to the same QString as before.